A thread about to sleep in its run loop pays for work it does not need: it flushes its held wake-ups twice, makes out-of-line calls just to learn it is not a dispatch worker, and checks spinning even when spinning is off. That sleep path should be cheap, and dispatch workers waiting in a run loop must still never starve the pool.

Today `waitForSources` flushes `zvt::WakeUpBatch` and then calls `spinBeforePoll` every time. Before polling with a timeout it builds a `zvt::BlockingScope`, whose constructor flushes the batch again. Both the constructor and the destructor are out-of-line, and the constructor reads `isPoolWorker`, a thread_local in an anonymous namespace. The spin switch sits behind a function-local static that is initialised from the environment. On a thread that is not a pool worker, with spinning off, all of this is pure overhead.

I plan to export the worker flag as `zvt::onDispatchWorker`, a constinit thread_local, so the header can inline the check and the destructor. Only `willBlock` and `didUnblock` still call into the pool. I also add a second constructor, taking a tag, that skips the flush; the run loop may use it only because it has just flushed. For spinning, I will hold the setting in a constinit atomic int that starts at -1, meaning unread. `mayBeOn` treats -1 as possibly on, so the first real read still happens. That first read uses compare_exchange, so a `setSpinBeforeSleep` that lands during it is not overwritten by the environment value. The test should pin down that twice `dispatchPoolSize()` workers, each blocked in `runMode`, are all woken by blocks queued on the same global queue.